The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`, an English word in a codebase that otherwise names things in Spanish. Rename that parameter in a Spanish-consistent way everywhere, so the tests read uniformly. Generated test names must stay exactly the same.

In this file, the two parameterized suites for CasoPosible and CasoImposible each end with a lambda taking a `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.nombre)`. Elsewhere in the tests the same pattern appears with CasoUso, CasoError, Falta, Caso, a Llenado enum and a Turno. The cause is simply naming. The fix is renaming `info` to `prueba` in every such lambda. The names gtest produces come only from what the body returns, so they do not change.

I considered replacing the repeated lambdas with one shared helper. But the suites return different things: `nombre`, `caso`, perfil plus grupos, a switch, or a sanitizing loop. So I rename in place. One edge case is the Concordancia suite, where `prueba` is already a namespace (`prueba::Llenado`). A parameter named `prueba` does not hide that namespace inside the lambda body, because the name before `::` is looked up only among namespaces, types and templates, so `prueba::Llenado::holgado` there still compiles. That file needs only a build check, not a different name. Where the renamed line gets too long, I break the short lambdas across lines. The existing parameterized tests, whose names must stay unchanged, are the real test of this.